The module test that compares the frei0r wrapper's reported parameters against the FreeFrame plugin queries the plugin's parameter count without first initialising the plugin. The test should follow the plugin's required lifecycle so the comparison is valid and doesn't depend on undefined pre-initialisation behaviour.

In ShowsThePluginsParametersTrimmedAsDoublesAndBools, the test constructs a PluginLibrary from FRAYLINE_PLUGIN_PATH and immediately calls NumParameters(), then loops over the parameters comparing them with the info from the frei0r side. The FreeFrame-style plugin probably only sets up its parameter table once it is initialised, so querying it beforehand relies on behaviour the plugin doesn't promise. Other files may be changing to enforce that, which would break this test as written.

The fix is to call plugin.Initialise() right after construction and assert it returns FF_SUCCESS. I use ASSERT rather than EXPECT because nothing after it is meaningful if initialisation fails. I also call plugin.Deinitialise() at the end of the test so the plugin's global state is cleaned up and later tests in ModuleTest start fresh. The existing checks on parameter count (11), names and explanations stay as they are. It is probably worth checking whether other tests that use PluginLibrary directly need the same pairing.